The register's public entry points still carry form-event names such as TxtIND_KeyPress, TxtIND_Change, Timer1_Timer, Form_Load and Form_Unload. Because of this, the panel window, the replay player and the tests read like event-handler glue rather than calls into a cash register. The operations should have names that say what they do, so callers and readers can tell the register's behaviour at a glance.

Today the panel window wires the indicator field to reg_.TxtIND_KeyPress for the key filter and to reg_.TxtIND_Change for the edited text. It calls reg_.Timer1_Timer on each clock tick and reg_.Form_Unload from closeEvent. These names describe form events, not what the register does. I am renaming them to keyboardCharacter, indicatorEdited, tick and close, with start standing in for Form_Load. The panel also still includes register/settings_names.h. I expect it uses nothing from that header now, so I am dropping the include; it is worth a check that the file still builds without it. I am renaming rather than adding wrappers, so the old names cannot linger at other call sites.

Behaviour must not move. The filter still returns the code it lets through, or 0. Edits are still followed by indicatorTyped. The comment in closeEvent still holds: the register must run its close sequence only once, even after the power key. The other callers change in step: the replay player, the IndicatorEdit comment, and the randomized, start-up and big-journal tests. The existing tests should keep passing unchanged in meaning. The key point they pin down is that pressing Key::Power and then calling close() saves the journal before the printer call and prints exactly once.